The greedy and lazy levels are slower than they should be. Their match finder walks hash chains, and each step waits on the memory load of the link before. I want these levels to find candidates faster: a bucket of recent positions per hash that can be read in one go, plus a way to still catch repeats from far back in the window. The window's storage has to support this as a third mode next to chains and trees. Memory must be allocated only for the mode in use, and reset and sliding must stay correct so output still round-trips.

Right now `MatchWindow::Allocate` takes a single bool. It always allocates `Head` and `Chain` and adds `Right` only for trees. `Reset` fills `Head`, `Head3` and `Head2` with the no-position value. `Slide` shifts every table down by `WINDOW_SIZE`, `Chain` included. The greedy and lazy parsers get the chain layout, so a search for candidates is a string of dependent loads. The declarations now give row mode its own constants, an entry format and hash helpers. The window's storage has to follow.

I am replacing the bool with a three-way mode, so one window is in exactly one of chains, trees or rows for its lifetime. In row mode `Head` and `Chain` are not allocated at all. Only the rows table and a `Far` anchor table are, while `Head3` and `Head2` stay in every mode for the short matches. This means `Reset` and `Slide` can no longer touch `Head` and `Chain` blindly, because in row mode they are null. I branch on `Rows != nullptr`, which is set only in row mode, so I don't have to store the mode separately. The destructor also has to free the new allocations. `Free` on a null pointer is already relied on for `Right`, so freeing the unused ones in each mode should be fine, though I will confirm `Free` tolerates null.

The rows need 64-byte alignment, so that a row of `MATCH_ROW_WAYS` 32-bit entries sits inside one cache line. Instead of relying on an aligned allocator, I allocate 63 extra bytes and round the pointer up. I keep the raw pointer in `RowsBlock` for `Free`, and `Rows` is only the aligned view into it. `Far` needs no alignment.

Row entries differ from the other tables: the value is (position + 1) shifted left by 8, with a tag in the low byte, and 0 means empty. So `Reset` clears them with a plain memset to zero, not `FillNone`, and the slide needs its own routine. Subtracting `WINDOW_SIZE << 8` moves the position part down by a window and leaves the tag alone. Any entry with v at or below that shift plus 0xFF holds a position below `WINDOW_SIZE`. That position falls out of the window, so it becomes 0 rather than wrapping. This is the same rule `SlideDown` applies to the signed tables. The format assumes position + 1 fits in 24 bits, so I need to check that the buffer capacity keeps positions below that, or the shifted value overflows 32 bits.

Elsewhere, the encoder's entry setup has to pick rows whenever the level is not optimal, and trees or chains otherwise. The parser needs to insert covered positions into rows and the far table. The insertion, search and prefetch code for rows is written against these tables, and `Prefetch` probably has to know which layout it is touching. Any other caller of `Allocate` that passes `true` needs a look, since it must now pass the tree mode explicitly.

A test should compress and decompress, at greedy and lazy levels, inputs well past several window slides. It should include repeats both near and far, and a reset between non-solid entries. Without those, stale row entries or a wrong slide boundary would show up as bad distances. Entries at exactly the window boundary matter most: an entry for position `WINDOW_SIZE` must survive as 0 + 1, and one for `WINDOW_SIZE` − 1 must become empty. Chain and tree levels should produce output identical to before.